The CO ring assignment screen doesn't always show a line the way a freshly opened window would. If I move to a line whose kind is none, for example an erased line, the column keeps the boxes ticked for the previous line. Update can also write half a station list, since it applies the good lines and refuses the bad ones. The older KAZU form writes group 0 for an empty hunt edit. A net number with extra characters, or one that reaches a local station, is accepted. A bad station range in the pop-up does nothing and gives no message. I want every line shown cleanly and every field checked fully before anything is written.

Today `showLine` empties the group, message and net edits, empties the pop-up range boxes and clears the list of each writable column. It then calls `ShowRingTable`, which returns early when the stored kind is out of range or has no box. The kind checkboxes and the drop box are never reset, so a line whose kind is 255 inherits the ticks of the line shown before. `tickKind` makes this worse because it skips `KindBoxClick` when the box is already checked. The column then never gets refitted for its kind. The existing test even asserts the leftover Day tick.

I'll move all the resetting into `ShowRingTable` itself. For each column it unticks every kind box and the drop box, empties the edits and the list, and calls `fitToKinds` so the column starts as a fresh window has it. Only then does it look at the stored kind. With that in place, `tickKind` can always set the box and run `KindBoxClick`. The range boxes are a different matter. They belong to the pop-up panels, not to the line, and clearing them on every show would also wipe what the user typed whenever an Update redisplays. So only `ReadDbImage`, the Refresh path, empties them.

The station list writer sets the kind first. If the table was not already a station table it clears every entry, then refuses bad lines one at a time and keeps going. A single bad line therefore leaves a partly written table with a changed kind. I'll pull the parsing into a helper that returns every entry, or nothing at all, if the list is longer than `NO_OF_STNS()` or any line lacks a port or a delay within `kMaxDelay`. The writer then refuses before touching the table. The stored-member matching and the D-mark handling stay as they are. With the helper in place, the split between `writeStations` and `WriteRingMembers` no longer serves a purpose, so I'll fold them into a single `WriteRingMembers`.

The older KAZU hunt path was a separate writer with its own rules: it wrote the kind before validating and wrote group 0 for an empty edit. I'd rather have one `writeHunt` that differs only where the form really differs. The older form accepts Pick-Up groups and uses `olderHuntError`. Everything else is shared: an empty or unparsable edit is refused, and an untouched stored value is checked but not rewritten. An empty edit that matches the stored text now also counts as refused, because it means a group out of range or one without a pilot.

For net numbers, an untouched stored code is now checked against the plan as it stands and must not reach a local station, the same rule a typed number meets. A typed number is refused unless `NetDssCodeText(code)` reproduces the text exactly, so trailing characters can't be silently lost. Empty text yields code 0 and is refused through the same check. In `Button1Click`, an invalid start or end is refused with `kMemberRangeError` on the edit at fault, instead of the button silently doing nothing.

The old test asserting that boxes carry over has to go. The new test should build a line with every kind populated next to an erased line that still holds stray member entries. It should then reach the erased line in several ways: Enter in the CO number, the up-down in two editions, and the CO Line List menu. Each time it should check that no kind is ticked and the edits and lists are empty, that an untouched Update writes nothing, and that a kind the user ticks there does get written.